When the agent stops, through cancellation or an error, it shuts down straight away even if a print job is still under way. That can cut a print short or leave its outcome unsaved, so the same job may be printed again later. The agent should wait for any in-flight print to finish before it shuts down. Separately, the WebSocket connector should take the API's base URL, not a ready-made boolean.

Right now run_agent catches the failure, then calls composition.shutdown() at once, which shuts the HTTP client down while an attempt may still be running. InFlightPrints already tracks jobs by id, but it has no notion of "some attempt is under way". I'll give it an active count that InFlightGuard bumps with enter() in its constructor and drops with leave() in its destructor. When the count reaches zero, a CancelToken is cancelled, and wait_idle() awaits that token. Composition::wait_for_prints returns at once when busy() is false, and otherwise logs and waits. run_agent awaits it after the try/catch and before shutdown, so both the normal path and the failure path drain prints, and the failure is still rethrown afterwards.

The edge cases are a guard destroyed before it resumes, which the destructor still covers, and a new attempt starting after idle, which resets the token. In build_agent, the make_ws_connector call changes to pass api->base_url() in place of the "https://" check, matching the connector's new signature. Tests should pin down that shutdown waits while a guard is alive and returns at once when idle.